Copying and pasting inside the editor loses too much. A paste goes through HTML, so paragraph styles are not brought into the target's style table. Pictures are found by their names in the document they came from, which breaks when that document has changed or is gone, or when the paste lands in a different document. Copying should carry the selection whole, with its styles and its picture bytes, so a paste within the program comes out as it was copied. Inserting a file must keep working as it does now.

Today the importer class in this file has a member, fragmentFor, that walks the document it read. For each image fragment it fetches the picture's image and encoded bytes, adds the picture to the target under a new name, and rewrites the fragment's format to that name. A map makes repeated uses of one picture share a single new name. A picture whose image is null is skipped and keeps its old name. The whole document is then returned as a fragment, and InsertFile inserts it inside an edit block.

A paste of the program's own format needs exactly the same step. It reads a stored document, merges it into a scratch document with its styles, and then has to hand its pictures to the editor's document under fresh names. Copying this loop into the paste path would leave two versions to drift apart. Instead I'm moving it out as a free function, fragmentFor(content, target), next to the other pasted-content code. Here only the call changes, to fragmentFor(*import.document(), *m_editor->document()), and the includes for QTextFragment, QTextImageFormat and map go. The renaming behaviour, the null-image skip and the map stay as they are.

With pictures carried in the copied data, the special case in takePicture that trusts "rvpicture:" names against the target can probably go, because such a name from another document may point at the wrong picture. Tests should pin down three things. Inserting a file with a repeated picture still adds that picture once. A copy pasted into another editor keeps its pictures and styles. A copy still pastes correctly after its source text has been deleted.